The script caption names ("Velmor", "Dorvane", "Latine", "A.P.I.") are duplicated. The defaults routine keeps its own copy, separate from the script-selection code that writes the same "CmdScaqh" caption. If the two copies ever diverge, the defaults would show a caption the selection code no longer recognises. There should be one shared source for these names.

Right now AppliquerParametresParDefaut sets Ecriture to 0. It then writes the "CmdScaqh" caption from its own anonymous-namespace array, kEcritures. The selection code is gaining ChoisirEcriture, which reads that caption back and maps it to a script code by comparing it with its own copy of the names. That means the caption text is now state, and any mismatch between two tables would make the "script changed" check misfire. So the default caption has to come from the same table the lookup uses.

The selection module exposes LegendeEcriture(int), which returns the caption for codes 0..3 and an empty string for anything else. I'll delete the local array and call LegendeEcriture(0). That is better than exposing the array itself, because the bounds check stays in one place. The rest of the defaults routine keeps its current behaviour. A test should check that after applying the defaults, the caption reads "Velmor" and the lookup maps it back to script 0.